The ranking-replay loader reaches into the settings module: it includes the settings header and matches each replay file against the global normal ranking. That couples the two modules both ways and makes the loader hard to test. It should match replays against whatever ranking table it is handed.

Today LoadRankingReplays takes no arguments and checks each rank_n_K.rpl against NormalRanking.entries[k] through BelongsTo. LoadSettings calls it after parsing the normal ranking file, and the settings code also includes the replay header. So each module depends on the other. The replay implementation includes settings.h only for the ranking types, the global table, kRankingEntries and probably WriteDataFile. I will move RankingEntry, RankingTable, kRankingEntries and kMedalKinds into a small ranking_table.h that both sides include. I will move WriteDataFile, with its temp-file serial and the platform calls, into data_file.h. LoadRankingReplays will then take a const RankingTable&, and LoadSettings will pass NormalRanking.

I prefer passing the table over keeping the global read and only splitting headers. The dependency on the normal table is the part that matters, and making it explicit lets a test supply its own table. ResetSettings no longer clears g_tempSerial, so the new data-file code needs its own reset story, which I still need to check. The rules for the onDisk flag stay as they are. A test should load replays with a table that differs from NormalRanking and check that matching follows the table that is passed in.